The call-log append routine has two faces. The public one returns a bare bool and hands back the reason for failure through an optional string pointer. The one that WriteTitle and AppendLine use returns a result with errno but no reason. Callers should get one result from appending lines that carries success, errno and the reason in words together, so no failure detail is lost or has to be asked for separately.

Today the internal Append fills a why string and an errno. The public AppendLines keeps the why string, but only when the caller passes a pointer, and it always throws the errno away. A private AppendResult helper in the anonymous namespace does the reverse: it keeps errno, drops why, and backs WriteTitle and AppendLine. I plan to add a Why string and an Ok() helper to TCallLogWrite. AppendLines will then return that struct, Append will fill result.Why and result.Errno directly, and a successful write will return Written with errno 0 and an empty reason. That lets me delete AppendResult and have WriteTitle and AppendLine call AppendLines instead. The breakOnRetry defaults stay as they are: false for the title, true for a line.

The header comment moves below the struct, and the comment on errno now also mentions the reason. Callers that treated the old bool as a condition have to switch to .Ok(). The tests are one such caller. The test for a link to another user's file should read the reason ("другого пользователя") straight from the result. Other callers of AppendLines probably need the same update, and I still need to find them.